The MIDI filter settings switch in the VELK editor does nothing visible. Turning the kViewMIDIFilterSettings parameter on should open the MIDI filter window over the current page, and turning it off should close the window again. Users need this to reach the filter settings.

ShowRecordPage walks kValuePages. For each entry bound to the changed parameter, it computes firstPage plus the value and selects that page, using SelectPageInBlock when inBlock is true and SelectPage otherwise. Both modes always show some page. That fits tabs, but not a popup window, where a value of 0 must mean "closed" and no page 0 should be selected. A third boolean would make the flags ambiguous. So I'm replacing inBlock with a PageKind enum (kPages, kInBlock, kPopup) and switching on it. For kPopup, a nonzero value sets the group's current page to firstPage plus value. The group is then hidden when the value is 0, and a redraw is requested. The midiFilterWindow entry starts at page 90.

The existing entries keep their behaviour as kPages and kInBlock. I also need to check that the config actually defines midiFilterWindow with page 91. The test should cover three things. Setting the parameter to 1 should make the filters layer and midiFilterSettings visible. Setting it back to 0 should hide both. The global page beneath should stay visible afterwards.